The chart panel interface pulls in the axes, series and tools headers only to name those types and the paint stages. That ties the panel layer to parts built above it. The panel should depend only on panel-level headers, and tools should still see the paint stages.

Today TChartStage, which lists the paint points and mouse-leave told to tools, is declared in the chart tools list header. The panel header includes that header, along with the axis and series headers, and returns members such as FBottomAxis and FTools directly. So the panel interface cannot be read or compiled without the higher layers, even though axes, series and tools reach their chart through it. TChartStage is really a notification vocabulary, not part of the tools list. Its natural home is the plot events header, which sits in the panel folder beside TPlotEvent.

I'll move the enum there unchanged, keeping the same values and order, because other code probably depends on the integers. The tools header will then include PlotEvents.h so everything that already sees the enum through it keeps compiling. The panel header switches to forward declarations and pure virtual accessors. Those accessors, and code that relied on the transitive includes, still need checking. A build of both headers on their own, plus a check that the stage values did not change, should pin this down.